The help-picture browser has no dialog in the Ui interface, so the desktop program cannot show it and scripted tests cannot check it. A user should be able to browse the help pictures, pick one, and reach the written help from the browser's "&Hilfe" button.

The Ui class in the vak1 namespace has a virtual hook for each modal dialog the core asks for, such as ChangeDialog, DrawingInfoDialog and DocumentsDialog. Each has a harmless default that returns false, so a back end that lacks the dialog just cancels it. The help-picture browser has no hook like this, so the core has no way to ask for it. I am adding PictureBrowserDialog, which takes a PictureBrowserData and returns a PictureBrowserAction. I am including platform/picturedialogs.h next to docudialogs.h, in the same way the documentation dialogs come in. The browser ends with an action instead of a yes or no, so a bool cannot carry the result, and the default returns PictureBrowserAction::Close so a back end without the dialog simply closes the browser.

QtUi overrides the hook with Thilfebild. Its "&Hilfe" button calls Help(false), and it remembers where the window was closed. ScriptedUi records "pictures" and answers with ScriptedAnswer::Browse. A test should pin down the recorded caption, the entries and the preselected entry. It should also check that a cancel gives Close, that a selected line of -1 keeps data.selected as it is, and that the scripted action comes back unchanged.